A lottery name can currently be anything, and it becomes part of the history file's name. A name containing a slash or dots, or an empty name, could send that file outside its folder or give it an odd name. Creating a lottery with such a name should fail with an error about the lottery name and leave the database untouched. Names already stored in an existing database must still produce a single file name inside the intended folder.

The lottery name serves both as the key for the draw table and as a prefix for files such as the history-numbers file. A name like "乐透/七星" or "../附属" would turn into a path rather than a file name. "..", an empty name and a name ending in dots such as "大乐透.." cause trouble too, since some filesystems drop trailing dots. I plan to make createLottery reject these names with a DatabaseError whose text mentions "彩票名称", and to run that check before any table is created, so tableNames() stays empty afterwards.

Validation alone is not enough. A database made elsewhere, or an older one, may already hold such names, so the code that builds the file name, probably lotteryFileName(name, suffix), has to sanitise whatever it gets. It replaces separators and path-escaping dots with underscores so the result stays one file name in its folder. The test pins exact outputs: the shipped name passes through unchanged, "../../逃出" maps to "______逃出", "乐透/七星" to "乐透_七星", and "..." to "__.". The bare names "." and ".." with an empty suffix map to "_." and "__". The test also checks each refused name on the same database, so each refusal must leave it with no tables.